The fill re-roll (Nudge) is done by a wrapper object and a second polling timer (Timer2) that watches for it to finish and then turns the buttons back on. The re-roll already runs to completion on the main thread, so the wrapper and timer are extra machinery. It should run directly on the press. Create and Nudge should stay off only while it is running, including while a failure's message is up. A window closed during that message must not be touched afterwards.

Today NudgeButton_Action builds a Nudge around doc_.reRollFill(), starts Timer2 single-shot, and runs the re-roll synchronously before setting nudgeOver_. Only Timer2_Action later restores the buttons, either re-arming while not over or resetting nudgeT_. In this file the window's destructor and connectControls stop Timer2 and wire it up, and the includes pull in puzzle/Nudge.h. Once the re-roll is an inline call inside try/catch, the timer has nothing to watch. So I drop the Timer2 stop in the destructor, the timeout connection, and the Nudge include here. The header loses nudgeT_ and Timer2_Action, and Event_CancelClose also stops stopping Timer2.

The edge case is failure. An alert runs a nested event loop, during which the user may press Nudge again, or the window may close. nudgeOver_ stays false across that loop and becomes an early return, and a QPointer guard skips the button restore if the window is gone. Tests should check three things. After the press, the new letters are drawn, the document is modified and the buttons are back. A second press while the failure message is up does nothing. Focus moved during the message stays where the user put it.